The HTML pane in the serial dialog always loads one fixed remote address. Users need to set that address in the settings file, or leave it empty to turn the remote page off and see the built-in page. Without the key, the usual start page should still load.

Right now OnInitDialog creates the pane and always navigates it to the compiled-in kAdvertUrl. The settings file plays no part. The new start-up logic (web::AdvertStartUrl, with a fallback to web::kAdvertPage from resources) needs three cases from the settings file: no key, an empty key and a real address. So the settings code should return std::optional<std::string>, with nullopt meaning the key is absent. That leaves the meaning of each case to the web side. Probably nullopt means the default address, and an empty string means the built-in page.

The hard part is that settings::GetProfileString returns its default when the key is missing. An empty default would make a missing key look the same as a key set to empty. I could add a separate "key exists" query to the settings layer, but that widens its interface for one caller. Instead I pass "\n" as the default. No stored value can hold a line break, so getting "\n" back can only mean the key is missing. The method is const, reads m_strIniPath, and is declared in the header next to SaveSettings, which needs an <optional> include there. Tests should cover all three cases: a missing key gives nullopt, an empty value gives an empty string, and a real address comes back unchanged.